Several unit test fixtures each build their own throw-away folder under the system temp directory. Each one uses a different naming scheme and a different cleanup. This duplication drifts and is easy to get wrong. The front config test names its folder after the fixture's pointer value. It should use the same shared throw-away folder that the other tests now use.

Today FrontConfigTest builds its folder in SetUp under fs::temp_directory_path() with the name "qh-front-config-" plus the fixture's address cast to uintptr_t. It removes the folder in TearDown, ignoring errors. Write puts qemu.ini there through a raw ofstream. The update-server tests, the versions tests, the db helpers and the integration Fixture are all moving onto one shared TempDir from support/temp_dir.h. That helper provides Dir, Fs, File and Write, and it probably cleans up in its destructor. I want this test on the same helper so every test follows one set of naming and removal rules.

I'll replace SetUp and TearDown with a TempDir member. Write delegates to temp_.Write and returns temp_.File("qemu.ini"). I keep dir_, now initialised from temp_.Fs(), because tests further down probably still use it. Member order matters: temp_ must be declared before dir_ so it is built first. The ReadsTheQemuSection and later tests should pass unchanged against the new folder.